Passing `--history` with an empty value, which a service's settings can leave blank, is taken today as a file named by the empty string. An empty `--history` should mean "no history file", the same as the exporters already treat an empty web config name. A repeated `--history` must still be refused.

At present `TakeOption` treats `--out`, `--board` and `--history` the same way. It needs a value and a slot that is still empty, and it stores `TextPath(*value)` into `parsed.out`, `parsed.board` or `parsed.history`. An empty history value therefore becomes an empty path. It also fills the slot, so a later `--history` would be refused as a repeat. `Given` already has `webConfig` for the matching empty-name case, so I follow that model and add a `historyGiven` flag. When the value is empty and no history has been given yet, I set the flag and take the option without storing a path.

The duplicate check for `--history` then has to look at `historyGiven` as well as `file`. That way an empty one followed by a real one fails, and so do two empties. Two empties fall through to the shared branch and get the "needs one file name" error. The non-empty path also sets `historyGiven`, so a real name followed by an empty one is refused too.

A missing value still errors. Tests should cover five cases: a single empty `--history` leaves `parsed.history` unset, a single real name is stored, all three duplicate orders are rejected, `--history` with no value fails, and `--out`/`--board` with an empty value are not affected by this handling.